Every RPC method is registered with an extra boolean, and clients set a matching streaming flag on some requests, such as system.prune and container.exec. Keeping the two sides in step is easy to get wrong and adds noise to every registration. The wanted outcome is that methods are registered by name and handler only, with no per-method mode to keep in sync.

Each volume method (volume.create, volume.inspect, volume.list, volume.remove) is registered through table.add with a name, a literal true, and a handler built by with_options. The boolean probably marks the method as streaming or enables some per-method transport behaviour. On the client side, RuntimeRequest carries a matching streaming field that only some commands set. Since these volume methods pass true, the flag probably no longer separates one kind of method from another. If so, it is just a second place where a method's mode has to agree with the client, and it can drift. I want to drop the parameter rather than default it, so no caller can still pass a value that means nothing.

The handlers stay as they are. They still call render around the store's create, inspect and remove results. list still builds a JSON array of volume_entry values and passes on the store's error. remove still returns the volume name. Dropping the parameter changes MethodTable::add, so every other registration site needs updating as well, and still needs a look, along with the client requests that set streaming, like system.prune and container.exec. Tests should check that each volume method still dispatches by name and returns the same payloads and errors. They should also check that streaming replies such as exec output and prune progress still reach the client without the flag.